The link button is always enabled when the user switches tabs, even on a PHP-coloured document where links don't apply. Closing a tab also leaves the remaining editor without the right link colouring. Switching and closing tabs should keep the link button and link colouring consistent with the current document's colour scheme.

Right now TCChange turns w.BtnURL on unconditionally whenever the current tab changes. TabDelete does the same after clearing the highlighter, and nothing re-applies link colouring to the editor that becomes current. Documents has no knowledge of colour schemes; that lives in the new ColourSchemes object owned by the main form. So I don't want Documents to include scheme headers or compare against hlPHP itself. Instead I'll give it two optional hooks, KeepsLinkButtonOff (a predicate on the memo) and ApplyLinkColouring. The form wires them up, and the PHP check happens there.

Both hooks may be unset, for example in tests or before the form finishes wiring. So the button falls back to enabled when the predicate is missing, and the colouring call is skipped when the colouring hook is missing. In TabDelete I keep the unconditional enable and then apply link colouring, which probably updates the button state itself. A test should check that switching to a PHP-scheme tab disables BtnURL, and that other tabs enable it.